Solid-mode scene rendering draws faces in scene order, so many pixels get shaded and then overdrawn by nearer faces, which wastes fill time. When the depth buffer has just been cleared, the scene should be drawn nearer faces first. Less overdraw means faster frames, and the frames must look exactly the same as before.

At the moment render_scene runs walk_scene on the draw threads when DEBUG_SOLID is set. Otherwise it calls walk_scene directly, because outlines are lines and cannot be split by rows. Drawing in a different order only gives the same picture if every pixel starts out farther than any depth that will be drawn. So I read the new depth_buffer_cleared flag, which the clearing functions set after filling the buffer with clear_depth. Then I reset it straight away, so that a second render on top of an already drawn buffer does not assume it is clear. When the flag is set, I wrap walk_scene between start_nearest_first and finish_nearest_first. The walk itself stays the same and only the drawing order changes.

The outline path keeps the plain walk. Edge cases include ties and near ties in depth, NaN nearness, and faces split into pieces. A test should check that nearest-first drawing gives exactly the same pixels and depths as scene order on one and two threads, and that render_scene leaves the flag false.